The saver can only run as its own full-screen top-level window over the primary screen. It cannot run inside a window that an X11 screen-saver daemon provides, such as a preview pane or the daemon's own saver window. Under such a daemon it should draw into the given window at that window's size. It should leave mouse and keyboard input to the daemon, which decides when the saver ends. When that window goes away, the saver should shut down the way it does on a normal close. Without this, the saver cannot be used with those daemons at all.

Today SaverWindow is always a parentless QWidget with Window, FramelessWindowHint and WindowStaysOnTopHint. It turns on mouse tracking and strong focus and sizes itself to the primary screen's geometry. showOverScreen calls showFullScreen, raise and activateWindow. Every press, move and key is forwarded to the form's handlers (Click, MouseMove, KeyDown). So the saver grabs the whole screen and ends on any input. Inside a daemon's window that is wrong on every point: it must not float on top, must not go full-screen, and must not take input and end itself.

I'll give the constructor an optional host QWindow and remember in a const bool whether it is hosted. When hosted, I create the native window with createWinId and reparent its windowHandle under the host. I size it to the canvas image rather than the screen, because QtSurface will have already resized the canvas to the host's size. I drop the stays-on-top flag through a small helper, since the flags must be fixed in the QWidget base initializer. Mouse tracking and focus stay off. showOverScreen just shows and still waits for exposure; the wait is bounded by kExposeWaitMs, so a host that never maps us cannot hang it. The input handlers return early when hosted. Embedding the window through Qt's own parenting seems simpler than handling raw X11 drawing myself.

Other code has to change with this. QtSurface takes an X11Host and measures the screen as the host's size. It passes host->window() in and has the host watch the saver's winId. When the host's window disappears, it goes through the normal unload path via closeFromOutside. The header comment and the benchmark's QtSurface construction need updating too.

Tests should check that a hosted window ends up as a child of the host at the canvas size and never raises or activates. They should check that clicks, moves and keys produce no events when hosted, while unhosted behaviour, flags and forwarding stay exactly as before.